Importing Trendyol settlements over a range that was already imported sometimes stops with a false "already in the journal with a different date, check the time zone" error, and nothing is saved. It happens when a record falls a fraction of a second after midnight, and every later fetch over that day then fails the same way. Re-importing an already stored range must pass quietly. The import should also say how many lines were new, already stored, or filled in. Scheduled jobs need an `import` command that stores straight into the company database and shows progress while the database works.

Today `CheckDates` collects the document's keys into a map from transaction number to date text, keeping only the first date for a repeated number. It sends the numbers as a JSON array and reads back every stored `transaction_no` and `transaction_date` for them from `log_incasari_trendyol`. It then writes each stored date back as text with `DateTimeText(..., false)` and compares that text with the document's text. `Send` runs that check and then executes `o_incasari_trendyol_log_ins` as a prepared stored procedure, returning nothing.

The text comparison is the bug. The document's time pattern has no milliseconds, so a record at 00:00:00.500 is written "00:00:00" and stored as midnight. A midnight then reads back as the date alone, so the two texts never match again and every later fetch over that line throws. The document text and the stored instant are different forms of the same value, and turning the instant back into text loses the information the comparison needs. I expect the same kind of mismatch around the October clock change, where 03:30 happens twice.

So I compare instants. Each number and its date text go in as a pair, and the database reads the text with what I take to be the log function's own parsing rule, `zud_data_din_parti(zud_data_parti(...))`. A stored line is then the same line exactly when the log would store the same instant. The number is trimmed with `btrim` on the join, which I believe is how the log function matches it; I still need to confirm that. The query keeps the document's order through `WITH ORDINALITY` and returns only the first conflicting row, which is all the message needs. Duplicate numbers are no longer skipped, so a repeated number with two different dates is checked for each of them. The message still names the stored date, now formatted with the user's `ShortDateFormat` and `LongTimeFormat`, next to the date text Trendyol gave. That makes the spreadsheet-text include and `unordered_map` unnecessary.

`Send` should return the log function's counts: `linii_noi`, `linii_existente` and `linii_completate`. It becomes a `SELECT * FROM o_incasari_trendyol_log_ins(...)` called with `psursa => 'api'`, so the function knows the lines came from the API and not from the workbook. The stored-procedure member goes away. The workbook path still calls the function with the single text parameter, so the function's other signature needs to stay compatible.

For the command line and the window I want one entry point. It reads the credentials from the company's table and uses the given transport factory, or curl when none is given. It fetches the range with the progress callback, then stores the lines. When the caller wants to know about storing, it reports the line count once before the call. A `TPgWaitScope` repeats that report while the connection waits, so a long database call does not look frozen. The CLI's argument parsing moves to its own file, and the `import` command presumably calls this entry point.

Tests should pin a forty-day range in Europe/Bucharest with milliseconds on every instant. That range includes a record half a second after midnight and two records at 03:30, one in summer time and one in winter time. The first import should report "51 0 0", the second "0 51 0", and the table should hold 51 rows with the expected dates. The log function also needs tests for the source parameter and for filling in members that a stored line has empty.